The responsiveness measurement of the "General"-tab update loads the simulated base station's library straight into the window's process. The program now runs that library in a separate provider host. The measurement should run it the same way, or its figures describe a setup nobody runs.

This program builds the real MainFrm on a store and an update record, with a second process holding the record's lock. It hands window.load a factory that calls fw::createDataProvider(FLEETWRIGHT_SIMULATOR). The simulator is then loaded in-process. The application's own provider factory now returns createHostedProvider(host, library), so the library runs in a host process. That changes what the window's thread waits on: calls now cross a process boundary instead of running in-process. A figure for the longest stretch without handling events only means something if it is measured under those conditions.

The smallest fix is to swap the factory for one that calls fw::createHostedProvider(FLEETWRIGHT_HOST, FLEETWRIGHT_SIMULATOR). I keep window.load and its start-up failure message. The build probably has to define FLEETWRIGHT_HOST as the path to the host executable, alongside FLEETWRIGHT_SIMULATOR, and that still needs a look. I also need the hosted_provider.h include and a note in the header comment that the provider runs in a host, as the program runs it. I don't change the 3 s module wake or the lock contention. The run should still finish its updates and print a gap, so a host that fails to start shows up as the existing error.